The session's maximum response body size does not cover every body. A download task writes whatever the server sends to its temporary file with no limit, so a response that never ends can fill the disk. Likewise, the body of a challenge response that is read past during Digest authentication is never counted, so an endless 401 body keeps the task running forever. Both cases should end with NSURLErrorDataLengthExceedsMaximum once the configured limit is passed, and a failed download should not leave a temporary file behind. The limit's documentation should say it covers downloads too.

Right now the size check lives in acceptBody. Only data handed to the completion handler or to the delegate ever reaches it. In onData, a transfer marked discardBody returns the length at once, before anything is counted. The download branch writes straight to downloadFile with fwrite and never calls acceptBody. That leaves two paths with no limit at all. There is a third gap: for a Digest challenge, libcurl probably reads the first 401 body itself and drains it without passing it to our write callback. Moving the check earlier in onData will not cover that one.

My plan is to split the counting out of acceptBody into its own withinLimit step. It adds to bodyBytes and sets the NSURLErrorDataLengthExceedsMaximum failure. I call it in onData after the followRedirect check and before both the discardBody and download branches, so every path is counted the same way and after decoding. Returning 0 still aborts the transfer. For the bodies libcurl reads past, I use onProgress: it gets a downloaded count, and I can compare that against the limit too. I need to make sure bytes that later reach onData are not counted twice against the same total.

acceptBody keeps its memory handling. Its reserve was tied to the limit, since it only reserved when the announced length was at most the maximum. I change that to reserve the announced length capped at 8 MB, because a header costs the server nothing. I also need to confirm that a download failing this way closes and removes its partial file. The header comment on maximumResponseBodyBytes needs to mention downloads.

The test uses a raw server that streams 64 KiB chunks forever, with the limit set to 1 MiB. The first case is a download of /file. It must finish with NSURLErrorDataLengthExceedsMaximum, and afterwards TMPDIR must hold no NetDownload_ entry. That check depends on TMPDIR being set in the test environment. The second case is /vault, which answers with a Digest 401 and an endless body until an Authorization: Digest header arrives. For that, CountingDelegate has to answer HTTPDigest challenges with a credential. The test then expects the same error rather than a hang.